The art tool produces no interface pictures: the UI picture set comes back empty, so HUD elements, banners, screens, tiles and hill backgrounds never get drawn or exported. The tool should return the full set of interface pictures so the game's UI art is generated alongside everything else.

Right now drawn_ui_pictures just returns an empty vector, so whatever consumes it gets nothing for the interface. The UI art falls into distinct kinds (HUD, banners, screens, tiles, hill backgrounds), and each kind is large enough to draw in its own source with its own header. I won't pile every picture into this one function. I'll keep drawn_ui_pictures as the single entry point and have it concatenate the lists from ui_hud_pictures, ui_banner_pictures, ui_screen_pictures, ui_tile_pictures and ui_background_pictures. Looping over an initializer list of those function pointers keeps the aggregation short and makes adding another kind a one-word edit.

The order of the parts decides the output order, which probably doesn't matter unless something downstream relies on it. Each part function has to exist with the same signature and return drawn_picture_struct values, and the new sources need adding to the build. A test should check that the combined count equals the sum of the parts and that picture names are not duplicated across kinds.